When the repair worker gives up before it has touched the installation, the repair dialog has no way to go back to its starting state. Today, for example, the worker may stop because a launcher is busy updating. The bar, the status line and the download counters stay on screen. The user cannot simply try the repair again. The dialog should return to the view it had when it opened, with the Repair button enabled, so the user can retry.

Right now the worker posts WM_REPAIR_STEP to the dialog with the points in wParam. RepairDialogProc passes every such message to OnRepairStep, and the only special lParam it checks for is kRepairFinished. That means a "gave up, nothing touched" outcome has nowhere to go. Showing it as a step would add zero points and not move the bar. Showing it as finished would claim a success that did not happen. I am adding kRepairCanRetry as a second lParam value in the shared header, sent with wParam 0. I am keeping it on the same posted message rather than sending a new one, because a post queues behind the patch engine's progress messages, as that header's comment explains, so a late "bar to 90" cannot overwrite the reset. The dialog proc checks for kRepairCanRetry first and otherwise hands the message to OnRepairStep as before.

The reset is its own helper. It hides the progress, status, download-count and download-speed items. It puts kRepairModeMessage back into IDC_MESSAGE and shows it. It sets the action button text back to kRepairText and enables the button again. ProgressBase probably needs a look, because a retry should start from zero. The worker side still needs to post kRepairCanRetry when it stops before doing anything. A test should hold a launcher mid-update, request a repair, and confirm that the dialog shows the retry view with the button enabled.